Two test files each carry their own copy of the code that makes a scratch directory and writes fixture files into it. The copies differ only in the directory name prefix. Keeping them in step is a chore. The tests should get these fixture helpers from one shared place instead of pasting them into every test binary.

Right now this test file defines its own scratch_dir() inside the anonymous namespace. It builds a template under TMPDIR, or /tmp when that is unset, and calls mkdtemp once, keeping the result in a function-local static. It falls back to /tmp if mkdtemp fails. write_fixture() joins a name onto that directory, writes the bytes with fopen and fwrite, and returns the path. The utilities test has the same two functions, almost word for word, with only a different prefix in the template. I am moving both into one shared header, test_files.h, which each test includes. Each file's local definitions go away.

The shared helpers must keep the signatures these tests already call. That way the calls further down, such as the helper that opens a fixture as the one open file, stay the same. The per-binary prefix is lost. That is probably fine, because mkdtemp still gives each process its own directory. I still need to check how the header makes the functions visible, so that including it in more than one test binary does not cause duplicate symbols. I also need to check the build lists it where needed. No new test is called for: the existing fixtures exercising the helpers are the check.